The PHP script plugin needs two logging fixes. When php/php.ini enables an extension whose library is missing from php/, the failure leaves no trace, so nobody can tell why the extension's functions are absent. It should leave one log line that names the extension and the path that was tried, and the job should still run. Separately, warnings and notices that a script silences with @ or error_reporting() still reach the job log as noise; they should not. Errors that end the script must still fail the job, even when error_reporting(0) is set.

The embedded engine sends every error, warning and notice to the onError callback through ErrorCallback, whatever the script asked for. A `@trigger_error(...)` or a warning raised after `error_reporting(E_ALL & ~E_USER_NOTICE)` is therefore logged the same as a visible one. Extension loading has a different problem. It happens inside php_embed_init, and g_engine and g_settings are only assigned after that call returns. Any startup warning such as "Unable to load dynamic library" arrives before the callbacks are wired. With startup errors displayed and log_errors off, the message goes to the discarded output and is lost.

For silencing, I will make ErrorCallback decide what is reported. It masks the level with E_ALL, always passes error levels through PhpEngine::IsErrorLevel, and passes warnings and notices only when EG(error_reporting) includes that level. The @ operator works by lowering error_reporting while the expression runs, so this one check covers both @ and error_reporting(). The original handler must still run every time, because it is what unwinds the script after a fatal error. A silenced E_USER_ERROR therefore still fails the job. I could filter the messages later, in the plugin's onError, but the plugin cannot see error_reporting. The engine is the right place.

For startup, I will set g_engine and g_settings before php_embed_init, so LogMessage can forward text to onLog from the first moment. If init fails, I clear both globals again. I also need PHP to log startup errors rather than display them. I will supply ini_defaults that set log_errors=1, display_startup_errors=0 and html_errors=0. Because these are defaults, php.ini can still override them. The existing SetIni calls after start keep log_errors at 0 for the script run itself, as today. The header comments on onError and onLog should say what they now carry. I also want to look again at how CreatePhpEngine reports a missing module: throwing with kPhpEngineLoadError and the loader's reason is clearer than returning nullptr, and the caller then needs no null check.

The first test pins down the extension path. It copies mbstring.so from ZZ_PHP_EXTENSION_DIR into php/ and writes a php.ini with CRLF line endings and `extension=mbstring`. The script converts ISO-8859-2 bytes with mb_convert_encoding and must write "żółw", with no failure and no log lines. The same test then names a library that does not exist. That run must succeed and leave exactly one 'L' line. The line must start with "PHP: PHP Warning:  PHP Startup: Unable to load dynamic library 'brak_rozszerzenia'" and contain folder.php plus "brak_rozszerzenia.so". That last check shows extension_dir really points at php/.

The second test pins down silencing. The script triggers a silenced user warning and reads an undefined variable under @. It then masks user notices and triggers one, triggers a visible warning, and reads the undefined variable again unsilenced. Finally it sets error_reporting(0) and triggers E_USER_ERROR. I expect the failure "Ln: 9: koniec" and exactly two log lines: "Ln: 6: widoczne" and "Ln: 7: Undefined variable $nieznana". The count matters, since it proves that all three silenced messages were dropped.

One more thing: the comment on EndlessScriptEndsWithTheServer should say the child does not outlive the server even when it runs in a process group of its own. That probably matches how the child is started elsewhere, and I should confirm it before rewording.